Exact reports go wrong in corner cases. When every trial ends in the capacity error, or when the sums overflow double precision with very many dice, the reference figures are built from nan or inf means. A figure that cannot be given should be left out, and the output should say why instead of printing garbage.

In referenceLaw, the exact branch builds the reference distribution from conditionedOnValid(*law) and copies law->mean and law->sd whenever standsForValidTrials accepts the fail method, pFailHigh and trial count. It never checks whether any valid trial exists or whether the moments were computed at all. So a setting where every trial fails, or one whose sums overflow, passes nan or meaningless values into the comparison. The cheap branch already guards with isfinite(cheap.mean). That guard is not enough, because an overflow may leave a finite but unusable value.

I gate the exact branch on law->anyValidTrial and law->momentsComputed, and the cheap branch on cheap.momentsComputed, before standsForValidTrials. These are the same flags the sweep and report code now honours. When the guard fails, the code skips the comparison rather than inventing a figure. Tests should cover 2d100 with extra 13 and the rule, which has no valid trial, and 1030d2, which overflows. In text, JSON and CSV, the output should contain no nan, inf or null.